Deep pages of the document list only start quickly in one case today. The list must hold a date node with no other condition and must be sorted by serial key. Any other list still makes the database skip through every earlier row. That covers lists filtered by audit or settlement state, lists sorted by business date, and the whole list sorted by document amount. Late pages in large account sets then load slowly. These lists should start their pages from the kept per-day counts in the same way, wherever those counts can describe them exactly. The total count should also come from the kept counts.

The kept counts can only answer one kind of panel today. DateCountSql sums sl over the count table for a date node. DayCountsSql groups sl by lr, the serial-key day. NarrowToDay walks those day counts to move the window and a bound to the day where the page starts. The form sets m_dateOnly only when the panel has no ShenHe, ZhangKuan, KeHu or JinSouRen. Any state condition therefore drops back to a plain count and a full skip. Sorting by anything other than LSH drops back the same way.

The count table already holds more than sl. It has audited and unaudited counts (shsl, wshsl) and settled counts (jqsl, shjqsl, wshjqsl). The panel states can be counted from it, so I will choose a column expression from the panel. Audit and settlement together give the audited-settled column, or audited minus audited-settled. Audit alone gives audited or unaudited. Settlement alone gives jqsl or sl minus jqsl. No state gives sl. A customer or handler has no kept split, so the expression is empty in that case. The form then sets a flag from whether the expression is empty, in place of the hand-written m_dateOnly test, and keeps the whole panel rather than just its RiQi. I prefer one expression helper over a separate count function per state because the count query, the day counts and the new month counts all need the same choice.

For the other sorts I generalise SortsBySerialOnly into a check for "sorts by this one field only", and the serial check calls it. By business date, I group by ny, the month column, and narrow by month. There is an edge case here. Notes without a date fall into bucket 0. The bound on the date cannot reach them. When the page is read newest first they come last, so I refuse to narrow whenever any undated note exists. In either direction I also refuse when the window starts among the undated notes. By amount, bands of djje are counted only for the whole list with no states, because the kept bands are not split by state. I carry each band's lowest amount as exact text so the bound does not lose precision. The bands must add up to the total. If they do not, some notes have no amount or lie outside the bands, and narrowing would miscount, so I skip it.

To keep the form simple I add a small dispatch. It names which sort starts from the kept counts (none, serial, date, amount), produces the matching count query and narrows by the matching rows. pageSql then picks the kind once and calls the right functions.

Tests should cover several things. Each state panel's kept count must equal a count over the header view with the plain ysh/yjq condition. Month narrowing must behave correctly with undated notes present. Each amount band must count exactly the notes from its amount up to the next band's amount. All of this should still hold after notes are added, edited or deleted.